The pattern simulator prints one line for every group up to the highest one that took part, with no upper bound. A pattern with many groups, such as 120, floods the result. The report should stop at group 99, even when later groups also matched.

Today PatternSimulator::Search feeds the pattern and subject into its TMyRegEx member on every call. It then loops from group 0 to GroupCount() and emits "<group>(<offset>): <text>" lines joined by CR LF. Nothing bounds that loop. I will cap the count at a named limit with std::min before the line-building loop, rather than trimming the finished string. I am also moving the simulator onto a compiled Pattern object. The last compiled pattern is kept and reused, because the sample text and the template change far more often than the pattern. RuleRow's Matcher() becomes CompiledPattern(), so the converter and its tests need updating too.

A group that did not take part still gives offset 0 and empty text. The test builds 120 "(a)" groups against 120 'a's. It checks that the final line is "99(99): a", which pins both the cap and the 1-based offset.